The wizard dialogs for creating repeat invoices and interest invoices each build the same bottom row of run, Cancel and Help buttons by hand. Each one also wires Cancel to reject and Help to open a topic. This duplicated boilerplate drifts easily between dialogs. I want one shared way to build that row, so every wizard behaves the same and stays easy to maintain.

Today TSelectRepeat's constructor builds a QHBoxLayout by hand. It adds a disabled "Create In&voices" button named CreateBtn, a "&Cancel" button named ExitButn and a "Help" button named HelpBtn, which is enabled only when ctx_.openHelp is set. It adds them after a stretch, then connects Cancel to QDialog::reject and Help to a lambda that calls ctx_.openHelp with kWizardCaption. TInterestWiz repeats the same pattern with different captions and object names. I will put this in a shared helper in the window support code. It takes the dialog, the layout, the run caption, the three object names, the help callback and the topic. It wires Cancel and Help itself and returns the run button, so each dialog still connects its own action.

The object names must stay exactly as they are, since tests or lookups probably find the buttons by name. The run button must still start disabled. The help lambda should capture openHelp and topic by value so it does not depend on ctx_ living on, and it keeps the null check. A test should check the three button names, that the run button starts disabled, that Help is enabled only when a callback exists and opens the right topic, and that Cancel rejects the dialog.